The client print templates include a generic "Ficha de Cliente" that overlaps the record sheet and the financial sheet. The financial sheet also lacks the person's CPF and RG and the company's CNPJ and state registration. Drop the redundant sheet and have the financial sheet show these documents.

Today documentosPeloTipo_data feeds four templates to the document check: the client record sheet, the client financial sheet, the generic client sheet from ModelosClientes::Ficha(), and the potential-client sheet. The class comment still says that the record sheets show a person's CPF and RG and a company's CNPJ and state registration. The generic sheet probably repeats what the other two already print. I could keep it and add the documents to every client sheet, but that keeps two layouts to maintain for the same thing. So I remove the generic sheet instead and make the financial sheet print the documents by person or company type, the same way the record sheet does.

The generic sheet's row leaves the test data. The comment is reworded to name both record and financial sheets. Every other caller of ModelosClientes::Ficha() still needs a look, probably template lists or menus, because those must stop offering it.

The remaining rows should confirm that the financial sheet shows CPF and RG for a person and CNPJ and state registration for a company. They should also confirm that long values still wrap or end in "…" and are never cut.